Several test suites build their database schemas with long runs of AddField calls. Each call passes a positional flag that is almost always 1, so the rare exception is easy to miss. Some suites also keep their own copy of a ListOf helper for TIntegerList. The schema setup should be shared, compact and readable, with the unusual flag standing out.

Today the catalogue file test, the database test, the filter test, the data set test and the record operations test each declare fields through a run of db.AddField(name, caption, flag, type) calls. The third argument is 1 everywhere except for the "N" integer field in WrittenBytesMatchTheLayout, where it is 0. That single 0 is lost among the repeated 1s. The data set and record operations suites also each define an identical ListOf that fills a TIntegerList from an initializer list. I want one shared test header that all five suites pull in. It should offer a table-style AddFields(db, {...}) whose entries give the name, caption and type, with the flag defaulting to 1. An entry supplies the flag only when it differs, as {"N", "Число"_w, "integer", 0} does. ListOf should live in the same header so the local copies can go. I'm putting the type before the flag because it is always present and the flag is usually not.

The helper has to call AddField in list order, because the field order fixes column indices and the byte layout the catalogue test checks. Apart from that it is a pure refactor. The existing assertions, especially the written-bytes layout, must still pass unchanged, and that is the real check that the default flag and the ordering are right.